When the program ends while a new definitions record is being made, the database keeps a record holding only the new-record placeholder. The next time the definitions window opens, that record traps the window: moving off it is refused with beeps. Such leftover records should be gone when the table opens, with each removal noted in the activity log.

Today OpenTable opens the table, resets the word grid, loads the window files and shows the first record. Nothing there looks for a record whose definition is only the new-record placeholder. When the browser reaches such a record, the placeholder hold (HoldPlaceholder) keeps the memo on it until a definition is typed or the record is deleted. At opening, no record of this run is being made yet, so any placeholder-only record must be left over from an interrupted run. I could soften the hold, but it is right for a record being made now. So I clean up once, right after db_.Open succeeds and before ResetWords, so the grid never lists these words.

The database side supplies PlaceholderOnlyWords. I remove each word and append a log line for each one actually removed ("Parolix 2 - Record senza definizione cancellato: " plus the word). A record with real text after the placeholder is not placeholder-only, so it stays. A test should seed one placeholder-only record and one with the placeholder plus a definition. It should check that only the first is dropped, that the log names it, and that clicking through every grid row meets no refusal.